Two command-line options accept values that make no sense. `--jobs` takes any whole number of 1 or more, so a huge value such as 100000 is accepted and the tool tries to start that many workers. `--report` given an empty value is quietly treated as if no report had been asked for. Both should be refused with a clear usage message, and the help text should say what range `--jobs` accepts.

Right now jobsValue falls back to QThread::idealThreadCount (at least 1) when no value is given. Otherwise it parses the text with toInt and rejects only a failed parse or a value below 1. Each job gets its own thread, so a very large number passes the check and just creates a pile of threads that gain nothing over the processor count. I'll add a named upper limit of 256 next to the other option constants and check it in the same condition. That way a non-number, a value below 1 and a value above 256 all produce one message: "a whole number from 1 to 256". I'd rather refuse a large value than quietly clamp it, because the rest of the option checking throws UsageError and doesn't adjust input.

reportValue has a subtler problem. singleValue returns an empty string both when `--report` is absent and when it is present with an empty argument, and that empty string means "no report". To tell the two apart I check parser.isSet("report") together with the empty path, and throw a message saying a file name or "-" is needed. This happens before the existing early return, so "-" and real paths behave as they do now.

The help text for `-j, --jobs` has to mention the 1 to 256 range. Tests should cover 256 being accepted, 257 and 0 being rejected with the new wording, the default being used when the option is missing, and `--report ""` giving a usage error while a missing `--report` still gives no report.